When I run the tool as `program | tee log`, I get no progress bars: stdout is not a terminal, so the display falls back to plain output. The terminal is still right there on standard error. I want the bars drawn on stderr in that case, sized to that terminal's width, so piped runs still show live progress.

Today the terminal port fills a missing `columns` callback with `terminal_columns`, which takes no stream and probably measures stdout. On `finish` it flushes only `environment_.out`. Once the settings can put the bars on standard error (`bars_on == BarsStream::err`), both are wrong. The width would come from whatever stdout is, and with a pipe that is no terminal at all. Bars drawn on stderr would also sit unflushed while stdout is flushed.

My fix is to pass the settings into `with_defaults` and pick the stream the bars actually use, either `environment.err` or `environment.out`. The default `columns` then becomes a lambda that measures that stream through the stream-taking `terminal_columns`. A width the caller supplies is still used unchanged. Hardcoding stderr would break the ordinary case where stdout is the terminal. `settings_` is initialised before `environment_`, so passing it into the initializer is fine. `finish` should flush `err` as well. A test should check that when the bars are on stderr, the default width comes from the err stream, and that `finish` flushes both streams.